The drain figure in the change-queue benchmark does not reflect how the program really behaves. It calls the drain coroutine directly with no board open, so it never counts the board downloads that happen after a drain when an open board finds its cached data stale. I want the figure to drain 1000 queued moves through the scheduler while the board is open and observed, as it is in the program. It should then report requests per drain as board fetches plus moves, next to the ideal of one board fetch plus N. Also update the label overlay case to the typed label action.

Right now drainFigures builds a GitHubSyncApi and runs drainQueue straight through runToEnd with an always-true predicate. Nothing observes the project's columns or items. Whatever the drain does to the cached board at the end, invalidating it or replacing it, costs nothing in the measurement. The printed line then claims "one board fetch" and prints the GetProjectItems count twice, once as fetches and once as pages. That is a label, not a measurement. The number I care about is how many board downloads a drain costs a user who has the board on screen. This setup cannot show it.

So I open the board the way the program does. BoardQueries, built from the transport and a token getter, supplies the QuerySpecs. A QueryObserver watches projectColumns, which I fetch to completion first. Then a second observer watches projectItems, built from the cached ProjectColumns. I spin the event loop until the items observer has data and is no longer fetching. The GetProjectItems count at that point tells me how many pages one board fetch takes. I keep that as pagesPerFetch, then clear the fake's requests so the drain's own numbers start at zero.

The drain goes through SyncScheduler, not drainQueue. The scheduler is bound to the cache and a GitHubSyncApi. Whatever the scheduler does when a drain finishes is exactly the behaviour that can set off a refetch on an observed query. Calling the coroutine directly would skip it. I connect drainFinished to capture the DrainResult, call requestSync, and spin until isRunning is false. The elapsed time stops there. The old "with the queue file written" figure goes, because it would now also hold the settle wait and would no longer be a clean timing.

After the drain I give the loop a settle window before flushing and reporting. It runs at least a second and continues for as long as the board observer is still fetching. Any refetch the drain's end triggers, whether from invalidation or from a stale-time check, then completes and lands in the request counts. The fixed floor matters because a refetch may be scheduled rather than started at once. Polling only isFetching could exit before it begins. The variables the wait reads have to be in scope where the wait runs, yet the wait sits inside the flush lambda.

For the report I count GetProjectItems pages and UpdateItemStatus moves. I derive fetches as pages divided by the larger of one and pagesPerFetch, which guards the division if the initial fetch somehow recorded no pages. The line prints fetches, with a singular or plural "fetch", the page count, moves, and their sum. Next to that it prints 1 + 1000 as the target, plus GetProjectFields and the total. If the drain reuses its own copy of the board as the cached one, the sum should equal the target. Any refetch shows as two fetches. The other files point the same way: a test now expects the cached board after a drain to hold the sent status and not be invalidated.

The include of board_queries.h is needed for BoardQueries and the query keys. The overlay generator's label case now sets LabelAction::Add or Remove, because Change's action for labels appears to be typed now rather than a string. This is a figure, not a test, so nothing asserts the count. The regression check lives in the scheduler test that inspects the cached board after a drain.